Quick Load asks before unloading and already keeps the current game when the quick-save file has gone. But if a file is there that is not a saved game, the current game is thrown away first and the load then fails. The player is left with a blank screen, no game and no page to start one from. A failed quick load should keep the game in play and its message log exactly as they were. It should still show the load error.

Today QuickLoad asks to continue and calls Resume. It then runs the CanReadFile helper, which only checks that the path is a regular file that opens. After that it calls UnloadGame and only then LoadGameFrom. So a missing file is caught, but a readable file with junk in it passes the check. The game is unloaded before LoadGameFrom finds it cannot parse the file, and the failure lands on an empty app. Making CanReadFile smarter would mean parsing the save twice. The better order is to let the load read the saved game before anything is given up. I drop the pre-check and the explicit UnloadGame, and let LoadGameFrom handle both the missing file and the bad file. That also removes the fstream and system_error includes that only the helper needed. I still need to check that LoadGameFrom reads and validates before it replaces the engine's game, and that it shows the "Load Error" warning itself. Otherwise the error box or the keep-the-game behaviour would be lost.

The existing test covers the missing file, so I extend it and rename it to speak of a file that does not load. I write "not a saved game" to the save path, push a line into messageLog and answer Ok. After QuickLoad, the test should pin down that the engine's game is still the earlier one and gameLoaded stays 1. It should also check that the log's last line is unchanged, the captions gain "Continue?" then "Load Error", and pauseCount is 0. Then it removes the junk file so the real save can be moved back.